Dayloom's status bar shows every message the same way. "Reloaded: the page was changed on disk" looks just like "Not saved" or "The page's file was deleted on disk", so a real problem with the page's file is easy to miss or to take for routine news. Messages that report a problem should be marked as problems, so the window can make them stand out until the person does something on the page. The questions asked before saving over a page changed or renamed elsewhere should also carry a title that says what is being asked.

Today `DiskGuard` tells the window what happened through `statusMessage` with only a text. In `followDisk` it reports reloads, unsaved conflicts, a file replaced by a link, a deleted file and a path that is no longer a file. In `checkDisk`, `keepDiskVersion`, `mayWritePageFile` and `saveOverRenamed` it says "Not saved" whenever a save is refused, cancelled or fails. All of these reach the status bar the same way, so the window cannot tell a quiet confirmation from something the person has to act on.

The root of it is that the signal carries only wording. The window could guess the meaning from the text, for example by matching "Not saved" or looking for "on disk". That breaks the moment any wording changes, and "Reloaded: the page was changed on disk" would match the wrong way. The fix is for the sender to say what kind of message it is. I want `statusMessage` to take a second argument, `StatusKind::Problem`, on the problem messages. Plain messages probably keep a default kind, so the reload calls stay as they are. That leaves the one-argument calls elsewhere untouched, and only the places that report trouble need editing.

The sorting is a judgment call at each emit. "Reloaded: …" after a change or a rename is good news, because the page now shows what is on disk, so it stays plain. "The page was changed on disk: saving will ask what to keep" and the renamed variant are problems, because the text on show differs from the file and a decision is coming. The link case, the deleted case (where `m_diskStamp` is reset and the page marked modified), and `NotAFile` are problems. Every "Not saved" is a problem too: the cancel branch of both choice dialogs, the read failure and the write failure in `keepDiskVersion`, and the refusal at the end of `mayWritePageFile`. A cancelled save is still a save that did not happen, and the person should not mistake it for a finished one.

While I'm at those dialogs, `askChoice` gets a title as its first argument: "Save over a page changed elsewhere?" in `checkDisk` and "Save over a page renamed elsewhere?" in `saveOverRenamed`. The body stays `kChangedOnDisk` or `kRenamedOnDisk` with the file name as detail. The same messages interface also gains `confirm` and `confirmOrCancel` with wording for `Session`'s questions, so `askChoice`'s signature and its test double need updating alongside it. `Session` has its own "Not saved" in `writePage`, which should get the same kind so the two sources agree.

On the window side, `MainWindow` needs to keep a problem visible and clear it once the person acts on the page. An `InputWatch` that reports actions per window fits this. I clear only when the action's window is the main window itself, because answering a dialog about the problem is not an action on the page and must not wipe the warning straight away. How the status bar draws a problem differently still needs deciding there.

For tests, the spies on `Session::statusMessage` now record two arguments. So comparing against a one-element list no longer matches. A helper like `test::status(text, kind)` should build the expected row. The tests should pin down that "Not saved" arrives as a problem when a save fails with a full disk, and that "Saved" never appears. They should check that the reload messages after a rename or an outside change arrive as plain. The conflict message for an edited page should come as a problem, and the dialog texts recorded by the fake messages should be unchanged.